Decoding a JPEG today needs the whole compressed file in memory and then a full-size pixel buffer for the result. For very large photos, that costs a lot of memory when all we want is a histogram or a scaled-down picture. I want JPEGs to be decodable row by row, with each finished row handed to a consumer as it arrives, and readable straight from a regular file in pieces rather than as one big buffer. The pixels and the failure cases must match the existing whole-picture decode exactly, and that decode must keep working as before.

Today DecodeJpeg takes a span of bytes, points libjpeg at it with jpeg_mem_src, checks the declared size, starts decompression and then fills a cDIBSection. ReadBgraRows asks libjpeg for up to 16 rows per call, and ReadCmykRows converts one row at a time through a scratch row. Both work out the bottom-up memory row themselves as height - 1 - scanline and write straight into target.MemoryRow. At the end DecodeJpeg marks the buffer opaque. So the decoder is tied to two things: a byte span that holds the whole file, and a pixel buffer that holds the whole picture.

I can loosen both ties without changing the decoding itself. For the output I'll put a small sink interface in the header. Begin gets the stored width and height and may refuse. RowFor lends room for one row, indexed from the top. RowsDone reports which rows are complete. The readers then only talk to a sink. ReadBgraRows reports the number jpeg_read_scanlines actually returned, not the number it asked for, and ReadCmykRows reports each row after converting it. The whole-buffer case becomes a private sink that calls InitializeDIBForOverwrite in Begin and does the bottom-up flip in RowFor. That keeps DecodeJpeg producing the same pixels. Setting alpha to opaque moves into DecodeJpeg after a successful stream, because a sink knows nothing about alpha classes. The row count per call should come from the header's constant, so streaming consumers, probably the histogram and the row resampler, can rely on the same bound.

For the input I'll write a custom jpeg_source_mgr rather than use jpeg_stdio_src, because the file is a cRegularFile read through ReadAt at an offset, not a FILE*. The aim is that the decoder sees exactly what it would see from the memory source. It gets the file's bytes in 64 KiB pieces, and at the end a JWRN_JPEG_EOF warning followed by a fake EOI marker, just as jpeg_mem_src gives at end of data. That keeps the ranOutOfData handling and the check for progressive files that are missing scans behaving the same. If ReadAt fails, for instance because the file shrank after it was opened, the source raises JERR_FILE_READ through ERREXIT, and the escape path turns that into a plain failure. The skip routine has to refill in a loop when a skip runs past the buffer. At end of file each refill yields the two-byte EOI, so the loop still ends.

RunDecompress contains the setjmp, so it must hold nothing with a destructor. The source struct, with its buffer, is therefore made with make_unique in StreamJpeg before the call and passed in as a raw pointer, or null for the memory case. The struct keeps jpeg_source_mgr as its first member so the cast back from cinfo->src is valid. The input comes as a small struct with a byte span and an optional file pointer, and the file wins when it is set.

Edge cases I need to handle: a scanline read that returns zero still fails; a partial batch reports only the rows actually read; the size check still comes before jpeg_start_decompress, so Begin is never reached for an oversized picture. I also need to check that Size() gives the size from when the file was opened, as the source's comment claims.

Tests should pin down the following. DecodeJpeg output is byte-identical for baseline, progressive and CMYK files, both Adobe-inverted and plain. Streaming from a file gives the same rows and the same success or failure as streaming the same bytes from memory, including truncated files and progressive files missing scans. Every row is reported done exactly once, top first. A refusal from Begin fails the decode. A failing file read also fails the decode.